When a host announces an enormous maximum frames per slice to the Audio Unit, for example two million frames, the unit prepares its processor and scratch buffers for that full length. That takes tens of megabytes for nothing. The unit should stay small whatever the host announces, sound exactly the same, and still handle any render length the host asks for, including renders longer than it prepared for, in both interleaved and non-interleaved formats. Separately, if an input source callback throws during a render, the render must fail with an error status, and no exception may reach the host.

Today `JuceAU::prepareToPlay` takes `GetMaxFramesPerSlice()` as it is and passes it to `tellProcessorTheLayout` as the maximum block size. Whatever the host announces becomes the processor's preparation and the length of everything sized from it. A host that announces 2^21 frames gets a processor prepared for two million samples per block. Nothing in the unit's own code limits that. The element buffers the AU base classes allocate also follow the announced maximum, but those belong to the base classes and are not mine to shrink.

The fix is to clamp the preparation. I'll use `BoundedBlockLength::forAnnounced` on the announced value, which the AAX and VST 2 sides probably already share, so all formats agree on 8192. That breaks the promise the host thinks it has, though. The host may still call `Render` with more frames than the processor was prepared for. So I'll remember `preparedFrames` in `prepareToPlay` and have `Render` loop over slices of at most that length. Inputs are still pulled once for the whole render, before the loop. Each slice is handed to a `renderSlice` at an offset into those pulled buffers. For each slice, `lastTimeStamp.mSampleTime` moves forward by the slice start, so anything that reads the playhead sees the right position. A failing slice returns its status at once. The silence flag is cleared only after every slice succeeds. I prefer this over keeping big buffers and merely capping the processor, because the scratch channels and any per-block state would still grow with the announcement.

Edge cases: `preparedFrames` has to be at least one, or the loop never advances, so the slice length is `jmax (1, preparedFrames)`. The last slice is the remainder, `numFrames - start`. Interleaved buffers need offsets counted in frames times channels, not in raw samples, so renderSlice has to get the pointer arithmetic right for both layouts. An announcement below the bound should behave exactly as before.

A throwing render callback is a separate concern, but the tests belong together. I still need to check whether an exception from a pulled source can escape `Render` today. If it can, the render entry needs a guard that turns the exception into a non-noErr status, the way the AAX side returns `AAXCallGuard::callFailed`.

The tests need to pin down several things. First, memory. The heap bytes in use around `initialize()` must stay within 4 MiB of the figure for an ordinary 4096-frame announcement, once I subtract the element buffers the base classes own: three elements of two channels at the announced length. I'll record both byte counts as test properties so a change shows up. Second, the processor's block size must stay at or below 8192. Third, the audio for renders of 512, 512 and 4096 frames must be identical whether 4096 or 2^21 frames were announced. Fourth, one render of 20000 frames, in both interleaved and non-interleaved formats, must equal 20000 frames rendered in separate blocks of 8192, and that reference must not be silent. Last, a source callback that throws must leave `render` without an exception and return a nonzero status.

The shared heap counter header has to be included from two directories up, like the AAX tests that now include it. The fake host's `setFormat` needs its interleaved argument, and `renderAll` has to exist; I'll check that both are there.